Restoring a backup freezes the interface for a noticeable moment after the new database is already open. The cause is that the old database file, which can be some hundred MB, is deleted on the GUI thread. The restore should finish without that stall.

Right now swapIn runs on the thread of the default connection. It closes the connection, sets the live file aside as `kept`, moves the staged copy into place and reopens it. On success, if there was a live file, it deletes `kept` with QFile::remove before returning Done. For a large database that delete takes a while, and the GUI thread pays for it. I could move the whole swap onto a worker, but the close and reopen have to stay on the connection's thread. So I keep the swap where it is and only hand the set-aside path back to the caller.

I add an optional setAside out-parameter with a default of nullptr, so existing callers keep today's behaviour of deleting in place. When setAside is given, it gets `kept` if there was a live file and an empty string if not, and nothing is deleted. Failure paths still put the file back and leave setAside untouched. The header comment needs to describe this. SystemSet::restored passes `former` and, when it is non-empty, removes it through m_worker. A test should pin three things: with setAside, the former file still exists after Done; without it, the file is gone; and with no prior live file, setAside comes back empty. The stall bench could also confirm the GUI thread's lateness drops.